The import dialog reads every word in the table again each time the user changes a column's field, just to count new words versus duplicates. On a large table this makes the dialog sluggish. The table's keys should be read once per dialog and reused for every preview.

Today CountPreview takes the DataSet and builds a fresh WordKeys from it. The constructor reads the table's Hepburn and translation columns. Then WordKeys::add inserts each prepared word's key and counts it as new when the insert succeeds. The dialog calls this from update() on every field choice, so the whole table is read again each time. Because add also mutates the set, one WordKeys cannot be reused: after a preview it holds that file's rows too.

So I make WordKeys read-only after construction. It gets a static KeyOf and a const contains. CountPreview gets an overload taking a const WordKeys&, which tracks the file's own earlier rows in a local set. A word counts as new only if the table lacks its key and the key is not already among earlier rows. The DataSet overload just wraps it. The dialog keeps a WordKeys member built in the constructor in place of words_, and initialises it after firstFreeLesson_.

A test should pin down a few things. Repeated previews against one WordKeys give the same counts. A row repeated within the file counts as a duplicate. The two overloads agree.